`zpk build` always needs the data tree as an operand. Brisko finds that tree through the BRISKO_ROOT environment variable, or it can be given with `--root`. The command-line tool should accept both of these too, so scripts can use the same setup as the app. Non-ASCII paths must survive on Windows.

Right now the base host-text layer can read command-line arguments, as UTF-8 on Windows and elsewhere as the host gives them. It has nothing for environment variables. The desktop side reads them through Qt's qEnvironmentVariable, and zpk doesn't link Qt. So I'm adding a base::EnvironmentVariable that returns UTF-8, or empty when the variable is unset. On Windows it converts the name to UTF-16, calls _wgetenv, and converts the value back, because narrow getenv would mangle paths outside the code page. Elsewhere it is plain std::getenv. The `<cstdlib>` include then has to move out of the Windows-only block. Once base has this, desktop's EnvironmentPath can use it too and drop its Qt call.

In ParseOptions, when `build` has no operand, I take `--root` if it was given, and BRISKO_ROOT if not. `build` with both an operand and `--root` gets its own error. Any other command given `--root` gets the existing "does not take" message. If neither source supplies a root, the normal operand-count error still fires. The tests should pin down each of these messages, plus `--root` with no folder after it.